When a generic region is coded, the row stride given to the image wrapper is chosen by a test that is separate from the test that decides which buffer is wrapped. If the two ever disagree, rows are read with the wrong stride and the coded region is corrupted. The stride should always match the buffer actually wrapped. Separately, the stripe comment gives the wrong "code everything" sentinel and should be corrected.

In codeGenericRegion, `rows` points either at the region's own bits or at the `drawn` scratch buffer, where runs are painted with drawRuns at `wordsPerRow` words per row. The stride passed to QtzImage_wrapAll is worked out again from `region->runs != nullptr || region->bits == nullptr`. That re-derives a decision already made elsewhere. If the allocation condition for `drawn` ever differs from it, a region-owned buffer gets the computed `wordsPerRow`, or a scratch buffer gets `region->wordsPerRow`. Both read rows at the wrong offsets. I'll key the stride on `drawn` itself, so it follows the buffer in `rows`: `wordsPerRow` for the scratch buffer and `region->wordsPerRow` otherwise. I still need to check that every path that paints into scratch sets `drawn`, including a region with neither bits nor runs.

The comment above codeGenericRegions names INT32_MAX, but `below` is int64_t, so I'll change it to INT64_MAX. Callers that pass a sentinel should probably be checked for the same value. Tests should cover a region with its own bits and a stride wider than `wordsPerRow`, a run-coded region, and one with no bits or runs, checking the decoded pixels for each.